Reading the series files is slow. A line holds about ten thousand fixed-width fields, and nearly all of them have the form the writer produces, such as "  -1.23" in F7.2. The free-format reader also spends most of its time on long runs of plain numbers that are only checked and never kept. Each field is currently scanned one character at a time, even though most fields have this same simple shape. I want these common cases to be read much faster. Every field and every run must give exactly the same values, and fail in exactly the same way, as it does today.

Today `scan_plain_real` steps over leading blanks one byte at a time and then hands the rest to `scan_plain_number`, which walks the digits the same way. `to_single` handles the short case with one exact quotient by `kExactTens` and then applies the sign with `shape.negative ? -f : f`. That is a branch on data with no pattern, because the signs on a line come in no order. Across ten thousand fields per line, both the per-byte loop and that branch cost real time.

A field the writer edits is at most 8 columns wide for the formats that matter, so I can load it as a single 64-bit word and classify every byte at once. On a little-endian machine, byte k of the word is column k. I check that the byte at `width - decimals - 1` is the point, and that the digits after it and the digit just before it are all digits. In front of those digits I allow only a contiguous run of blanks starting at the first column, whose last byte may be "-". I then squeeze out the point and shift the digits to the top of the word, so whatever follows the field falls off the end. Three multiply-and-shift steps combine the digits into pairs, then fours, then the whole number. I prefer this to reusing a wider SIMD path, because one word is enough for one field and it stays portable C++. On big-endian machines I simply return false and use the old path.

The guards need care. I reject the field when `width > 8`, when `decimals < 0`, when `decimals + 2 > width` (there must be at least one digit before the point), and when `start + 8 > line.size()`. The last condition matters because I read eight bytes even for narrower fields, so the result must never depend on the bytes past the field. A "+" sign, an embedded blank, an exponent or an all-blank field all fail the check and fall through to the existing scan, which decides them exactly as before. An accepted field has at most 7 digits and `place` of `-decimals`, so it always lands in `to_single`'s short case. I also have to fill `mantissa_begin` the way `scan_plain_number` does, meaning the column after the last blank or sign. "-0.00" must still come out as negative zero. OR-ing the sign bit into the float gives the same result as negating.

I will split out the short conversion as `detail::to_single_short`, setting the sign without a branch, and have `to_single` call it. `parse_reals` can then try the word scan first and go straight to the short conversion. Its loop can be specialised for the 7/2 case so the width and decimals are constants. `scan_plain_real` will also try the word scan first, and `<cstring>` is needed for `memcpy`.

For free format I am declaring `pass_plain_run`, which passes values of the plain shape of at most `kPlainRunWidth` characters, classified 64 bytes at a time. It comes with `PlainRunWay` variants (portable, 16-wide, 32-wide) so that each variant can be tested on its own. Its definition and CPU dispatch live in another source. `read_free` will use it for checked reals and remember where it stopped, so that a line of odd values costs each block only once.

The tests should generate random fields, both printf-edited and random bytes from a small alphabet, with random bytes after them. They should assert that the word scan accepts exactly the fields a plain predicate calls edited, and that every field reads the same as before. For runs, each available way should agree with a value-by-value walk on how many values it passes and where it stops.